Overlay passes are registered through a generic enum-indexed table in the frame header. Every installed pass runs unconditionally, and the region pass has no frame-level check that a region file is named. The overlay hookup should be explicit: each layer owns its own slot, and regions draw only when a region file is loaded.

Right now the frame header declares OverlayPassKind, the OverlayPass function type and InstallOverlayPass. DrawFrame walks g_overlayPasses in order and calls every non-null entry, so whether a layer is loaded is left to each pass. The order depends on the enum values. I'd rather name the passes: regions, roads, lines, notes. Then DrawFrame can read the order at a glance. It can also skip the region pass unless RegionFileIndex(state) is above zero, which the new region layer sets and clears. Keeping the array with one special-cased index would hide that condition.

So I drop the enum, typedef and installer from this header. The layers then write their slot in the OverlayPasses struct returned by FrameOverlayPasses(). The line layer already does this, setting .lines. Every other InstallOverlayPass caller still needs a look so it moves to its own field too. A test should pin the draw order, confirm that null slots are skipped, and confirm that no region drawing happens while the file index is 0.